At start-up the desktop program removes temporaries that writers killed mid-write leave behind, but the test that guards this covers only some of the files the program writes. Disc and BIOS configs, the moderation and launcher-window settings, the `.bak` save backups and the netplay "network settings" file (which sits in a nested folder and has a space in its name) are not exercised. Killed writes of any of these files should leave nothing behind after the next start. Temporaries that merely look like theirs, or sit in the wrong folder, must be left alone.

The test works from `kKilledWriters`, a list of target paths relative to the program's directory. `leave_killed_temporaries` passes that list to the host probe with "killed-writing", and the probe leaves one temporary per writer. `LeftoverTemporariesAreRemovedAtStartUp` creates "saves" before calling it, then gathers the temporaries it finds in ".", "saves" and "mods/preloaded", checks that each writer got exactly one, starts the program, and checks that those temporaries are gone while a set of look-alikes survives. The list stops at config, keybinds, rom.cfg, the run report, the srm and sav saves, the thumbnail and the mod state. Every other file the program writes atomically is untested, so a start-up sweep that skips them would go unnoticed.

I am adding the missing writers: disc.cfg, bios.cfg, moderation.ini, launcher-window.ini, both `.bak` save backups, and "saves/netplay/network settings". The netplay one brings two new cases. Its folder is two levels deep, and its name has a space in it. The test only makes "saves" by hand, so the killed writer would have nowhere to write. Rather than hard-code another `mkdir`, I will have `leave_killed_temporaries` create the parent directory of every writer with `create_directories`. Then any future nested writer just works. It does nothing when a folder already exists, and the explicit `mkdir` of "saves" in the test runs before it, so that `mkdir` still succeeds. "saves/netplay" also has to join the scanned folders, or its temporary would never reach `made_for`.

The look-alike set needs matching entries, because the sweep has to match each temporary to both its target name and the folder that target lives in. A `.network settings` temporary at the top level, a config.ini temporary under saves/netplay, and a launcher-window.ini temporary under saves are all in the wrong place and must survive. Backup-shaped names that no writer produces, such as `save.srm.bak.bak` and `save.srm.x.bak`, must survive too. This checks that allowing `.bak` targets does not turn into a loose suffix match.

The start-up cleanup code itself probably needs a look. It must know these extra targets, search saves/netplay, and handle a name with a space. The probe's "killed-writing" mode may also need checking to make sure it accepts nested paths. The test should pin down three things: exactly one temporary per writer, all of them removed after start-up, and every look-alike untouched.